Terminal output today writes any text it is given verbatim. When a message carries an outside value, such as a file name, a remote string or a table cell, that contains control characters, those characters reach the terminal raw. They can garble or restyle the display. Such characters should show as visible escapes, while the colour helpers' own sequences keep working.

The UI interface promises that Say writes the text verbatim plus a line feed. TerminalUI::Say and TerminalUI::Error stream the string straight to out_ and err_. Callers routinely build these lines from values that come from outside. Any control byte in them goes to the terminal unchanged. Table cells are the same kind of outside text and pass through unfiltered too. I want Say and Error to run the text through DisplayLine before writing. Warn and Ok go through Say, so they are covered as well. Doing this at the output boundary is better than asking every caller to escape its values, because callers will forget.

The tricky case is colour. Warn wraps text with WarningColor before calling Say, so DisplayLine must leave those sequences alone. It must still escape control characters in the wrapped text itself. I need to check how DisplayLine tells the two apart. Table cells should use DisplayText, which probably differs in how it treats line feeds, since a cell may span rows. I am updating the contracts in the header so implementers know this. Tests should check three things. A string with an escape byte or carriage return comes out as visible escapes on both streams. A Warn line keeps its colour codes. A multi-line table cell still splits into physical rows.